A controller that polls a media session's status thousands of times a second makes every position read send a position query through the whole GStreamer pipeline, both sinks and their locks. That is wasted work, and it competes with playback on the streaming threads. Position reads should be cheap when they come in rapid bursts. They must still never report a stale position after a seek, start, hold, pause or stop: any operation that moves the position has to make the next read reflect it.

Today Position() calls gst_element_query_position on m_pipeline every time. It returns 0 when there is no pipeline, when the query fails or when the answer is negative; otherwise it returns the stream nanoseconds divided by kNsPerUnit, minus m_start, clamped at 0. Nothing is cached, so a caller polling status in a tight loop drives one pipeline query per poll. Each query walks the pipeline and takes the sinks' locks. That is the cost I want gone.

I'll reuse the last answer for a short window, kPositionReuseNs, which is 2 ms of steady-clock time. A pure time window isn't enough: after SeekTo the old answer is wrong right away. So I add an atomic epoch, m_positionEpoch, and bump it at the top of SeekTo, Start, Hold, Pause and Stop, right after the pipeline null check. A cached entry is reused only if it carries the current epoch and is younger than the window. Bumping it unconditionally is fine even when Hold or Pause take their early-return paths, because an extra bump only costs one real query. I considered caching per caller or throttling at the controller, but the session owns the knowledge of when the position jumps, so it belongs here.

Position() is const and may be called from several threads, so the cached time, epoch and value are mutable and guarded by a mutex, m_positionLock. I don't hold that lock across the GStreamer query. I only take it to check the cache and then again to store the result, so slow queries don't serialize readers. The epoch is read before the query. If a seek lands while the query runs, the stored entry carries the old epoch and is never reused. The initial m_positionOf is ~0, so the first read always queries. A failed query is stored as -1 and still returns 0, but a stored -1 counts as a miss, so the next read queries again. Steady-clock subtraction is unsigned, and with racing readers now can be earlier than a stored time; the difference then wraps to a large value and the read just queries. One edge remains: with two racing readers, the older query could overwrite a fresher one. The value is still from the current epoch and within 2 ms, so I accept that.

Tests should pin down several things. Two reads within the window issue one query. A read after the window, or after any of the five operations, queries again. A read right after SeekTo never returns the pre-seek position. No pipeline still yields 0, and negative or failed answers still yield 0.